When a dataset posts or deletes a row inside a database unit of work and that unit is then rolled back, the dataset keeps showing the rows it wrote, even though the database no longer has them. Datasets that wrote during a rolled-back unit should reread their rows afterwards, so what they show matches the database again.

Right now Dataset::post builds an insert or update and runs it, and Dataset::remove runs a DeleteBuilder for the current row's id and then drops that row from its local rows. Neither tells anything outside the dataset that it wrote. If a surrounding transaction rolls back, the in-memory buffer and rows still hold the posted or deleted state, so the object drifts from the database. The unit of work is the thing that knows a rollback happened, so it needs to know which datasets to refresh. I want a small private helper in Dataset::Private that asks UnitOfWork::active(db) for the unit open on this dataset's connection and, if there is one, calls touch(*q) on it. With no unit active it does nothing.

I call it right before each write statement runs. In post that is after the required-field check, so a post rejected with DataError never joins the unit, and in remove it is after beforeDelete has run. Joining before running means a write that throws part-way still joins, and rereading after a rollback does no harm. UnitOfWork's active, touch and the reread on rollback live elsewhere and still need writing or checking, including touching the same dataset twice. Tests should cover insert, edit and delete followed by a rollback: the rows must go back to the database state, and a plain write with no unit open must behave as before.